Screens that open with several reads pay one server round trip for each call. The server should accept a batch of read calls from a session and run them in order, each as it would run alone. A later call may take its arguments from earlier answers. The batch stops at the first failure. A dead session or a malformed batch refuses the whole batch before anything runs. This cuts latency on slow links.

Today AppServer::call checks the session with sessionOf and then does the registry checks and the operation run inline, so every remote read is its own request and its own session lookup. I want a callBatch that looks up the session once and then runs each call through the same path a single call takes. For that I split the post-session part of call into a private callAs(session, operation, args). call becomes the session lookup followed by callAs, so single calls keep their behaviour and a batched call gets exactly the same checks and its own transaction. The outcome needs a whole-batch refusal and a list of per-call outcomes, so I add a small BatchOutcome holding both.

Before running anything, callBatch refuses the batch when the session is not live, when platform::batchRefusal rejects the batch (too many calls, a bad reference), or when any operation in it is not Access::Read. Writes stay out because the screen handles a write's failure call by call, and because the HTTP side serves reads on their own workers. Names the registry doesn't know are not refused there. They fail later in callAs like any unknown operation. Before each call I resolve its references against the answers so far. I stop after the first non-Ok outcome, so that failure is the last entry. Tests should pin down three things: a refusal runs nothing, a mid-batch failure truncates the outcomes, and by-reference arguments come back updated in calls.